The hand-driven actor tests repeat the same setup in each file. The ghost (chaser) tests and the train tests each set the view origin, reset shell and actor state, configure a 48 x 48 running player, write their own PlacePlayer helper, and clean up in their own TearDown. I want this shared setup defined in one place so the files cannot drift apart, while each test keeps its own extra settings.

Right now ChaserTest derives straight from ::testing::Test. In SetUp it deletes all tasks, resets shell and actor program state, sets CameraX and CameraY to kViewX and kViewY, makes the player 48 x 48 with PlayerState as PhaseRun, and then sets its own values: PlayerHp, SpeedLevel, Stage, a player position, and the train car points. TearDown deletes tasks and resets state again. PlacePlayer is a static helper that centres the player at a given point. TrainTest has almost the same code, with one difference: its SetUp does not call DeleteAllTasks first. So the two copies have already drifted. I'll put the common part into a base fixture, HandActorTest, and the view constants into the hand_test namespace in a shared header.

Each file then calls HandActorTest::SetUp() first and adds only its own settings. The local kViewX and kViewY become using-declarations, so expressions like kViewX + 480 and the CarPoint calls stay the same. PlacePlayer and TearDown move to the base, so the base must provide an accessible static PlacePlayer and the same cleanup. The base SetUp should include DeleteAllTasks, which means the train tests now start from a clean task list. Another way would be free helper functions, but a base fixture also handles TearDown without every test having to remember it. The existing ghost and train tests should still pass unchanged, and that is the check that the shared setup matches what both files did before.